Validating an animation entry can cost far more than the file's size. Every script reference is walked from its offset to its end marker, so many references that point at one offset, or enter one long run at different points, make the same instructions get walked over and over. A small crafted entry can therefore take a very long time to validate. I want validation work to stay within a small multiple of the entry's size. An entry that would need more than that should be refused with a clear reason, and tests need a way to read how much work was done.

Today ValidateAnmEntry reads each script reference in table order. It checks the id and offset, then calls ValidateScript on that offset. ValidateScript walks from the start until op -1, records each instruction's span, and collects bounds so that every jump can be checked against that script's own limits. Nothing is shared between calls. Two references with the same offset walk the same run twice, and a reference entering a run partway walks its whole tail again. With thousands of references into one long run, the cost is the number of references times the run length, all from an entry of modest size.

The obvious idea is to remember the positions already visited and stop there. That is wrong here, because jumps count from the script's start. A tail reached from one start has different bounds than the same tail reached from another, so each distinct start does need its own walk. I remove the cases that are pure duplication and cap the rest. I collect all reference offsets first, then sort and deduplicate them so each distinct start is walked once. One budget is threaded through every ValidateScript call. Each instruction visit uses one unit, and at zero the walk fails with "scripts share too long a run". The allowance is size + 65536 visits, which is one per byte of the entry plus a fixed margin. That covers every legitimate layout, because one full pass over distinct instructions needs far fewer visits than there are bytes. It also means no entry costs more than a small multiple of its size.

Some behaviour shifts with this. All id and offset checks now run before any walk, and walks go in offset order rather than table order. When an entry has several faults, the reported reason may therefore differ from before, and existing tests that expect a particular reason need a look. The budget check comes before the range check on each step, so a walk that hits both at once reports the budget. I record the visit count after every walk, including a failing one, so a refused entry still reports how far it got.

For reporting, I move the body into ValidateEntry inside an anonymous namespace. The public ValidateAnmEntry gains an optional uint64_t* visits that defaults to nullptr, so existing callers are unchanged. The comment on the declaration should state the size + 65,536 bound. std::sort is already used for spans, and std::unique needs the same header, which probably is already included.

Tests should pin down several cases. Many references to one offset should report visits equal to a single walk. References entering a long run at staggered points should either pass with visits at most size + 65536 or be refused with the new reason, never take longer. A normal entry should still validate with the same result as before, and jump checks should still apply from each start's own bounds.